The tables draw their own grid lines in the skin's grid colour, and that drawing is slow: it blends pixel by pixel. The grids should keep the same look, with solid lines of the skin's colour after every cell, but paint faster. Splitter bars stay as they are.

Today SkinStyle answers SH_Table_GridLineColor with GridLine, and each table view draws its own grid in that colour. That line drawing blends every pixel, which is the cost I want to remove. The cells are already sized with gridSection, which is the cell size plus GridLineWidth. So if each delegate fills the line space itself with plain fillRect calls, the look should stay the same and the blending goes away. I'll add a shared paintGridLines helper. It fills a strip GridLineWidth wide to the right of the cell, extended by GridLineWidth downwards so the corner is covered. It also fills a strip of the same width under the cell. Both use GridLine. Each grid then sets its grid style to Qt::NoPen but keeps setShowGrid(true). My understanding is that with the grid still shown, the view probably keeps leaving the line space outside option.rect, which is where the fills go.

The history, overview and detail delegates each call the helper, and each grid gets setGridStyle(Qt::NoPen). Nothing reads the style hint any more, so I'll drop the override and reword the comments on SkinStyle and installStyle. I still need to check two things. First, that the view's clip doesn't cut off painting just outside option.rect. Second, how the last row and last column look. A test should check pixels: the right edge, the bottom edge and the corner of a cell are GridLine, and no other lines appear.